The print view's report layout can export to Excel, but the "report output to Word" command (报告输出到WORD) does nothing there. Users want the report written as a Word document into their documents folder, named after the hole, and opened in the desktop's word processor, the same way the Excel export already behaves.

In CPrintView, HandlesCommand accepts Print, PrintPreview, PrinterSetup, ReportPdf, ReportBmp and ExportExcel, and OnCommand dispatches each one. ExportExcel calls ExportExcelFile with DesktopOfficeOutput(doc_) and OpenWhenVisible, which is what puts the workbook in the documents folder and opens it. ReportWord falls through to the default case and returns false, so the view never claims the command. The writer already exists as ReportToWordFile in report/word_report.h, and the batch CLI now calls it too. The fix is to include that header, add ReportWord to HandlesCommand, and give OnCommand a case for it.

The new case should pass the same DesktopOfficeOutput and OpenWhenVisible as the Excel case rather than build a separate path or opener. That way naming, the " (2)" de-duplication and opening all come from one place. Word takes the whole document, not the current section. I should probably check how it behaves when nothing is selected, since the CLI guards on CurrentSection() < 0 itself. The test should run ReportWord in the report layout. It should expect exactly one opened file, Documents/<hole>.docx, no messages, and a wait depth of 1.